How To Play and Options are separate windows and can stay on screen while the main window is minimised. If the player answers one of them then, tiles start falling in a window nobody can see. Closing the main window while How To Play still waits for its Start also leaves that window able to start a hidden game. Play should only start or resume once the main window is restored, and closing should be refused while How To Play is open.

Today ResumePlay clears boardHidden and starts EvolveTimer at once. It never checks whether the main window is minimised. So when How To Play's Start is clicked, or Options is confirmed, with the form minimised, the game runs out of sight. My plan is to make ResumePlay check minimised.saved or isMinimized(). If either holds, it records minimised as {true, true, true, false}, sets boardHidden, calls update() and returns without starting any timer. The existing restore path then starts play. Checking minimised.saved as well as isMinimized() matters for the Options case, because the window can be minimised while the modal dialog is still up. Putting the check in ResumePlay covers every caller, so each dialog does not need its own guard.

FormCloseQuery also needs a refusal while HowToPlay is visible, the same way it already refuses during a dictionary load. Along with refusing, it raises and activates HowToPlay. The fixture test should pin down three things. First, close() returns false and the form stays visible while How To Play waits. Second, after starting from How To Play and after resuming from Options while minimised, neither EvolveTimer nor TumbleTimer is active and boardHidden is true. Third, once the window state returns to Qt::WindowNoState, the form is playing, the play timers are running and the board shows.